When a patch shoots, its far receivers get light by form factors measured from the patch's centre, while its near receivers get light from its sub-patches' own captures. The two don't add up. The parts see the near receivers under a different solid angle than the centre does, so in a closed room the patch hands out more or less light than it actually sends. Patch shooting should conserve light: the far receivers' share should absorb whatever the near receivers got beyond, or short of, what the centre saw. A patch with no near receivers should behave exactly as it does now.

Today runRound goes through the plan in order. For the whole shot it captures from the patch centre and then calls receiveWhole. That pass gives every receiver not on the skip list its share straight away, resets the form factors, and sums the energies afresh. Each local shot then captures with a far plane and gives to its own receivers through receiveLocal. Far receivers are paid the moment the centre is measured, before anyone knows what the near receivers will take. Nothing reconciles the two sets of form factors afterwards. In a closed room the gap between what the parts gave the near receivers and what the centre saw of them is light created or lost.

The fix is to keep the whole shot's pass but give nothing in it. I'll turn it into a measuring pass, measureWhole. It keeps each far receiver's share in a small list, because the local captures will overwrite the form factors. It also totals, in form factor times patch area, what the centre saw of the near receivers, what it saw of the far ones, and what it saw in all. Each local shot gives at once and returns how much of that same measure it used. Once the plan is done, the far receivers get their shares scaled by k = 1 − (local used − near centre) / (far centre + sky). Sky is the part of the patch area the centre's hemicube did not cover, taken as no less than zero. I clamp k to 0.5..1.5 so a badly measured near zone can't zero out or double the far light. I use k = 1 when nothing local was used or there is nothing else to scale against. I also cap each scaled share at 1, as before.

The alternative the code suggests is to correct the near receivers instead, by scaling the local gifts toward the centre's view. That would throw away exactly what refinement is for: the gradient near a contact. Pushing the difference onto the many far receivers spreads a small relative change where the centre estimate is already good.

Deferring the gifts breaks some bookkeeping, so I need two helpers. give adds to one receiver and updates left_ and the top-level energy as it goes. owe takes the overshoot debt from a triangle the same way. Before, the debt was subtracted before receiveWhole summed everything. Now the sums are taken first, so owe must track its own change. owe needs scene-wide triangle numbers, so I'll record each object's first number in objectBase_. The gathered estimate for overshooting can come from the same pass, reading unshot times the form factor before the reset. That saves a second sweep.

Edge cases. A plan with more than one whole shot has to pay out the earlier one, unscaled, before the next capture overwrites the far list and totals. The local-used total restarts with each whole shot. The final scale takes the patch area from the first planned shot, which probably assumes the whole shot comes first when local shots exist; I should check that against the planner. Receivers with no area or no form factor get a share of 0: near ones in a local shot are skipped, and far ones never make the far list.

The header comment should explain the scaling. In the tests, the far-receiver case should move the ceiling farther away so that the centre's own (radius / distance)² error doesn't mask the patch-versus-triangles comparison. The contact test should stop expecting the refined profile to fall monotonically, since the lamp lights the floor more the farther it is from the wall. Instead it should compare the rise over the first strips. A conservation check in a closed room would pin the new behaviour best.